When an unpack is killed partway through naming its files, the next clean-up should remove every name that run gave, so that either all of the files end up under their names or none do. Today this only works where hard links exist and inode numbers stay the same. On FAT, and on FUSE or NFS mounts that change inode numbers, names moved into place are left behind after a kill, or are not recognised as ours. The clean-up must still never delete a user's own file, symbolic link or folder that happens to have one of those names.

At present the pending folder holds a lock file, files/ and, once committed, a kept mark. Each name is given by a hard link while files/ still holds the file. After a kill, the clean-up deletes every name that is still the same file as one in files/, which it decides by inode identity. Where hard links fail, the file is moved out of files/ instead. The object remembers a struct stat of each move in moved_, so it can undo them while it lives. After a kill, nothing on disk tells those moved names from a user's file, so the clean-up leaves them. The header says so openly and points at docs/formats.md for the risk. On FUSE mounts even the hard-link case is shaky, because inode numbers are not stable there.

The cause is that the proof of ownership lives in the file system's identity of the file, not in anything we wrote. I want the proof written down instead. Before the first name is given, one write puts a record in the pending folder. It lists every name we claim, meaning a name that did not exist at that moment, together with the size and CRC-32 its file will have. The clean-up then deletes a claimed name only if it is a regular file with exactly that size and CRC-32, or is empty. It never touches a symbolic link, a folder or a file with other bytes. No decision rests on inode numbers or times. This also covers moved files, which the current design cannot handle. Storing inode numbers or stat results in a file would not survive FUSE either. Content is the one thing a kill cannot make ambiguous.

That changes Create. It now takes the size and CRC the caller will write, and it returns a FileDescriptor rather than a raw int, so leaks on throw go away. Every file must be created before the first Name(), because the record is written in one go then. In the zip staging, the stated CRC-32 becomes mandatory: an entry with no CRC is treated as damaged, and libzip already checks it as the entry is read. The free functions ClearPendingFolder and RemoveStalePendingFolder leave this header. I still need to look at where the clean-up lives now and teach it to read the record.

The tricky cases come next. A name can be taken by someone else between the record and our link. Name then returns false, and Release appends to the record that the claim is given up, so a clean-up will not delete the other party's file. Where the file system can neither link nor rename without replacing, I first claim the name by creating it empty, then rename the file over it. An empty claimed name is therefore ours, left by a kill before the rename. hardLinks_ should turn false only on a link failure other than a taken name.

Clearing must go in an order that a kill can interrupt. The record goes first, then the mark, files/, any leftovers such as FUSE or NFS silly-rename files, the lock file and finally the folder. A folder still busy stays quietly until the next run. A folder with no lock file yet, or only its lock file, gets removed; Abandon treats ENOENT as a clean-up having raced us. PendingFile gets a note on why it does not use the claim trick: an empty report under its real name would not be named by any record.

Tests should simulate a kill in each state, with and without hard links. They should check that a claimed name with other bytes, a symbolic link, or a name taken after the record all survive. An empty claim should be removed, and after a kept mark every name should stay.